The signal chain's class declaration lists a private member, `queueWithGain`, that reads and writes nothing on the object: it works only on the channels, queue group, smoother and optional delay lines passed in as arguments. Having it in the header makes the class interface look larger and more stateful than it is. It also means header edits and recompiles whenever this detail changes. Please make this helper a file-local detail of the implementation, out of the class. How the dry and input queues are filled, ramped and delayed must not change.

Right now `SignalChain::queueWithGain` is a private member that `queueBlock` calls twice: once for the dry queues with the "dry_gain" smoother and the `dryDelays`, and once for the input queues with "input_gain" and no delays. For each of the two channels it copies the source into the queue's produce callback, applies `applyGain` using a copy of the smoother, and runs the channel's delay line if one is given. Only after the right channel does it write the copy back, so both channels see the same ramp and the smoother ends where a single pass would leave it. Nothing in the body touches `this`. Every input comes in as a parameter, and `applyGain` is already a free function in the anonymous namespace. So the member declaration is only header noise.

I plan to move the body as it stands into the anonymous namespace, right after `applyGain`, so it is defined before `queueBlock` uses it. I'll also delete the declaration from the class. Making it a static member would still leave it in the header, so a file-local function is the better fit. Outside the class, `Channels` has to be written as `SignalChain::Channels`, and that nested type must be reachable from namespace scope, which I still need to confirm. `QueueGroup`, `Smoothed` and `DelayLine` are used unqualified, so I need to check that they resolve there too. The doc comment moves along with the function. The two call sites in `queueBlock` stay the same.

Behaviour should not change at all. A test should still confirm that, during a gain ramp, the left and right queues get matching per-sample gains. It should check that the smoother's state after the call equals one pass over `numSamples`, and that only the dry path is delayed by `modelDelaySamples`.